The command-line tool can configure a scene with options like --set and --event and render it, but it cannot keep that scene. A setup that took several options cannot be saved and rerun later, and it cannot be handed back to the tool from a file. I want a --save option that writes the configured scene as XML, and a --scene option that loads such a file. A loaded scene should render exactly the same picture as giving the same options directly. An unreadable or missing scene file should fail cleanly with exit status 2, a useful message and no output file. --help should list both options.

The tool already runs a scene built from options and writes a PPM frame. These tests pin down its behaviour: the picture depends only on the options, not on object IDs or the seed. Errors exit with status 2 and leave the output directory empty. --help names every option. Nothing lets a scene leave or enter the tool as a file, even though the objects probably already serialise to XML under a TSlideshow root, since the error test's sample document uses that shape. The GUI side is also gaining file dialogs and a message box, so loading and saving scenes is becoming a shared capability. The command line should expose it too.

The strongest check is a round trip rather than inspecting the XML field by field. I save a scene with --steps 0 and a couple of non-default settings: TGeneralExciter.BeamType=3 and TBlockRIMapper.n=0.3. I check only that the file starts with "<TSlideshow". Then I load it with --steps 80 and render a frame, and render the same options directly for 80 steps. The two PPMs must be byte-identical. This catches any setting that is dropped or misread on save or load, without tying the test to the exact XML layout. Using --steps 0 for the save also requires that saving works when no simulation is run at all.

Failure handling needs its own test. A file naming an unknown element, TNoSuchThing inside a TWater, must be refused with status 2. The output must mention the file name, so the reader's message is passed on with context rather than replaced by a generic one. The requested frame must not be written, so loading has to finish before any output is produced. A missing file also exits with 2 and prints exactly one line. That stops a chain of follow-on messages, or an exception dump, from leaking out. The help test gains "--save" and "--scene" in its list.

While adding whole-file comparisons I notice a problem with the existing ones. EXPECT_EQ and EXPECT_NE on the full PPM strings make the test framework print both operands when they fail, which dumps large blocks of binary pixel data into the log. I switch those comparisons, and the new round-trip comparison, to EXPECT_TRUE on the boolean expression. A failure then reports the expression and its message, not the image bytes. The small Pixel and header comparisons stay as EXPECT_EQ and EXPECT_NE, because their values are short and worth seeing.

On the implementation side, the option parser needs both options and the help text has to describe them. Saving should happen after the scene is built from --set and --event, and probably before the steps run, so the file records the configuration. The missing-file and broken-file paths should both go through the existing error exit so that the output directory stays empty.